Calling summary() from a daemon thread while the interpreter is shutting down can abort the whole process instead of letting the thread end. The write to standard output runs with the interpreter lock released. When the lock is taken back at exit, CPython ends the thread by unwinding its stack, and today that unwind runs through a destructor, which terminates the program. I want summary() to behave as it does now in normal use, with write failures still raised as the matching OSError, but to exit cleanly when a daemon thread is killed during shutdown.

Right now summary() computes the report under the lock and then releases it with a py::gil_scoped_release inside a try block. It calls trendfit::write_to_standard_output with run_signal_handlers as a callback and turns a std::system_error into an OSError built from the errno and message. The lock comes back in the guard's destructor, and run_signal_handlers probably takes it too, when it calls PyErr_CheckSignals. During finalization a daemon thread that tries to reacquire the lock gets ended by a forced unwind (pthread_exit, which shows up as abi::__forced_unwind under libstdc++). Unwinding through a noexcept destructor, which is what the release guard's destructor is, calls std::terminate.

So I avoid RAII for the reacquire. I call PyEval_SaveThread and PyEval_RestoreThread directly. If the forced unwind happens inside PyEval_RestoreThread, there is no destructor frame left in summary() to cross. The write may also take the lock for a signal handler, so a forced unwind can come out of it. I catch abi::__forced_unwind first and rethrow it untouched, so that catch (...) does not swallow it, which would itself abort. That catch only compiles under __GLIBCXX__, hence the guard and the cxxabi.h include. Every other exception is stored in a std::exception_ptr and rethrown only after the lock is back, because building the OSError needs the interpreter. I move that translation into a separate [[noreturn]] helper. It rethrows the pointer, maps std::system_error to OSError as before, and lets anything else propagate as it is for pybind11 to translate.

Tests should check that write errors still raise OSError with the right errno, for example when writing to a closed stdout. A second test should start a daemon thread that is blocked in summary() on an undrained pipe, exit the interpreter, and assert that the process exits normally rather than aborting.